lnagrab's grab file changes only when an utterance ends. A viewer watching the file stays a whole utterance behind the decoder and never sees speech while it is coming in. I want the grab file written as frames arrive, so a viewer can redraw the current utterance as it grows. Between utterances the file should still hold the whole of the last one.

When the input ends inside a frame, the whole frames of the utterance that was in progress should stay in the file instead of being thrown away. The program should still pass every byte on and fail with the -ninp hint.

Today each utterance is opened with Sfopen under a temporary name from its first frame on. The grab file is replaced only when Sfclose runs after the frame with flag bit 7. The grab stream is unbuffered, but the viewer never sees it, because it reads the real name, and that name changes only at utterance ends. On an incomplete last frame, Spanic runs before the final Sfclose. The open utterance's temporary file is dropped and the grab file keeps the last utterance that ended. That atomic-replace design is exactly what stops a live view, so the fix is to write the grab file itself.

I'll open it with SfopenInPlace when the first frame of an utterance arrives. That empties the file, and every frame is then written straight into it, unbuffered as before. I considered keeping the temporary file and renaming a copy after each frame. That rewrites the whole utterance per frame and still leaves the viewer one rename behind, so in-place writing is the simpler and cheaper route. The cost is that a viewer can now see a half utterance, or an empty file just after one starts. That is the point of the change, and the header comment must say so, replacing the promise of whole utterances with "between utterances it holds the whole of the last one".

The incomplete-frame path needs reordering. The final Sfclose has to move before the got != 0 branch, because Spanic probably exits without returning. The whole frames of an open utterance then stay on disk, and only the trailing partial bytes go to stdout alone. The comment there becomes "not stored". Utterances that are closed before the partial frame are unaffected: the en40 case still leaves frames 3 to 5 in the file, since frame 5 closes that utterance and no new one starts. I still need to check how SfopenInPlace behaves with the .gz grab name the gzip test uses, so that a compressed file read mid-write, and read after close, behaves sensibly.

The tests should pin this down. I'll rewrite the mid-utterance snapshot test so it feeds one non-final frame, sleeps, copies the grab file, and then sends the closing frame. The snapshot must equal that first frame alone, and the final file must hold both frames. In the incomplete-frame cases, the first case now expects frame(0, 23, 6), the open utterance after the closed one, rather than the earlier closed frame. The "x" case keeps an empty expectation because no whole frame ever arrived. Its comments change from "last utterance that ended" to "whole frames only".